The sound monitor and the sound input each keep their own copy of the Japanese error texts shown for a failed device reset or close. The two copies can drift apart. They should come from one place so that both components always show identical messages for the same device result.

Today the lambda `show` in `CSoundMonitor::Close` has a switch over `snd::DeviceResult`. It shows messages for InvalidHandle, NoDriver and NoMemory. It shows the StillPlaying text only when `forClose` is true, and it ignores every other result. `CSoundInput::ShowDeviceResult` holds the same switch with the same texts. Any fix or new case has to be made twice, and that is how the two drift apart.

I'll move the mapping into a shared header as a free function. It takes the result and `forClose` and returns the message text, or null when nothing should be shown. Both callers then just show the text if it is non-null. I'm deliberately not passing `messages_` into the helper. Returning the text keeps it a pure lookup, which is easier to test and free of the callers' message sink.

The edge to keep is StillPlaying. It must give a message only when `forClose` is set, so the Reset call stays silent. A test should check every enumerator with both flag values, including that Success and the other unmapped results give null.